The nitrogen-cost line and cost band on the economic charts both need the kilograms of nitrogen in a tonne of the selected fertilizer. Today only the cost-margin calculation looks up the fertilizer's nitrogen content, inline. Both uses should work from the same value. A fertilizer with no positive nitrogen content should count as "no fertilizer chosen" rather than yield a zero divisor.

Right now `CostoMargen` does the lookup itself. It takes `CBFertilizantes`' current text and skips empty names and the `kModificarFertilizantes` entry. If `qryFertilizantes` is active, it scans that query for a matching `Nombre` and passes the raw `PorcentajeNitrogeno` to `curvas::costoMargen`, even when that value is 0. `GraficarCostoN` is still an empty stub, and it will need the same lookup for the line and the band. Copying the loop a second and third time invites drift, so I am pulling it into one const member.

That member returns kilograms per tonne (10 × percentage), because that is the divisor the line and band use. `CostoMargen` divides by 10 again so `costoMargen` keeps getting a percentage. The member returns empty when there is no selection, the modify entry is selected, the query is inactive, no name matches, or the percentage is not above 0. Writing the test as `!(porcentaje > 0)` also catches NaN.

One behaviour change follows. A 0% fertilizer now reaches `costoMargen` as empty instead of 0. I still need to check that `costoMargen` handles that sensibly. The `using` for `kModificarFertilizantes` goes away in the file holding `CostoMargen`, so I also need to confirm the name is in scope where the new member lives.

The header gets the declaration and `<optional>`. Tests should pin the empty result for each case above, including a zero percentage, and check that 5% gives 50.